Several tests and a benchmark each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. The loops differ in subtle ways and are copied from file to file. The report form test should wait for its window to become active through one shared way of waiting, just like the others.

In the report form test, EnterAfterAChangeKeepsIt shows the form and activates it. It then runs a QElapsedTimer loop that calls QApplication::processEvents with a 20 ms slice until QApplication::activeWindow() is the form or 5000 ms pass. The live-update dialog test has a similar loop built on QDeadlineTimer, and it also flushes DeferredDelete events. The benchmark has its own Spin, which uses WaitForMoreEvents and a 2 ms wake timer. Three copies like this tend to drift apart. The dialog test in particular needs deferred deletes to be processed, and a private loop can silently leave that out.

I am moving this into a shared helper, testing::Spin, in support/event_wait.h. It takes a predicate, a limit and an optional poll interval. Here I call it with the activeWindow predicate and std::chrono::seconds(5), which keeps the same five-second bound. I ignore the return value because the ASSERT_EQ that follows already fails with a clear message if the form never activated. The benchmark keeps its 60-second limit and 2 ms poll by passing them explicitly. The tests themselves still assert what they did before, so nothing new needs pinning down.